A dock context subclass needs to add its own behaviour during a control bar drag: drawing a tracking rectangle, showing a status hint, and handling focus. Today a bar that holds such a subclass through a base pointer still runs only the base drag behaviour. Drags should run the subclass's overrides, so richer drag feedback can be built without duplicating the base logic.

Right now CDockContext declares StartDrag, Move, EndDrag, CancelDrag and ToggleDocking as plain member functions with no virtual destructor. The bar probably keeps its dock context through a base-class smart pointer (m_pDockContext). Any calls through that pointer bind to the base versions, so a derived SECDockContext that redefines them is never reached. Deleting a derived context through the base pointer without a virtual destructor is also undefined behaviour. Making the five entry points virtual, and giving the class a defaulted virtual destructor, lets SECDockContext extend each step. Its overrides call the base first and then check IsTracking() before adding their own work. That keeps the dead-zone and dock/float rules in one place instead of copying them into the subclass.

The cost is a vtable on a small class, which is acceptable here. Code that constructs CDockContext directly keeps working. Any existing subclass whose functions already share these signatures will quietly start overriding them, so those need a look. Tests should drive a real press, move and release on a bar whose context is an SECDockContext. They should check that the drag rectangle appears and that the "prevent docking" status text reaches the frame. That confirms dispatch through the base pointer reaches the overrides.